The benchmarks keep a cache of opened models, one per form. Each one hand-builds a map that pairs a RescueContext with a RescueModel, then opens the model through RescueOpenModel. The same boilerplate appears in more than one benchmark file. I want these benchmarks to open cached models the same way the tests already do, so that each bench has less setup to maintain and get wrong.

Today DocumentModel keeps a static map from bool to a pair of unique_ptrs, one holding the RescueContext and one holding the RescueModel. On first use it writes the model file with modelfile::WriteModelFile. It then creates a fresh context, calls RescueOpenModel on MainPath(binary) and aborts if that returns null. Another bench has a Model function that differs only in calling BenchScratch::Fail where this one calls abort. The pair exists only because the model must not outlive its context, and that ownership rule is what the shared test kit's OpenedModel and OpenPath already handle.

I'll include ModelTestKit.h, keep the include list sorted, and cache a unique_ptr<OpenedModel> per form. The null check moves to opened->model, which assumes OpenPath always returns an object and signals failure only through a null model. That is worth confirming in the kit. The abort and BenchScratch::Fail paths stay as they are. Benchmark behaviour should not change: the same file, opened once per form, with the model reused across iterations.